The test helper that closes stray message boxes does not build for 32-bit x86. It passes a capturing-free lambda to EnumThreadWindows, and there the callback must use the system calling convention. The helper should compile and behave the same on x86 as on x64, so the tests can run on both targets.

Right now CloseBoxTick calls EnumThreadWindows with an inline lambda as the window callback. For each thread window, the lambda checks whether the class name is "#32770" and the window is visible, and if so it stores the handle through the LPARAM. A lambda with no captures converts only to a function pointer with the default calling convention. On x64 that is harmless, because there is only one convention. On x86, WNDENUMPROC needs CALLBACK (stdcall), so the conversion fails to compile.

I can't fix this with a cast. Forcing a cdecl pointer into WNDENUMPROC would compile but corrupt the stack. The plain fix is to move the body into a named function in the anonymous namespace, declared BOOL CALLBACK, and pass that instead. The logic stays the same: same class check, same visibility test, same last-match-wins write, and it still returns TRUE so enumeration never stops early. The comment should say why it is not a lambda, so nobody "simplifies" it back. The same pattern in ShownDialog needs the same treatment, as a templated named callback. There is nothing new for a test to check beyond the x86 build succeeding and the existing box-closing tests still passing.